Several controls take and drop the mouse capture themselves, even though the desktop already sends the rest of a press to the window pressed. The two can conflict. Each control should leave this to the desktop, and a press released elsewhere should still end in the window that was pressed.

Today `KzForms::OnMouseDown` calls `SetCapture` when `caption_buttons_.Press` hits a slot. `OnMouseUp` then calls `ReleaseCapture` whenever `e.buttons == 0`, whether or not this form took the capture. That last part worries me: it can probably drop a capture that some other code still expects to hold. The desktop already routes the release to the window that got the press, so the explicit capture adds nothing and risks clashing with it. I'll remove both calls and leave a comment saying the release comes back here on its own. That is simpler than tracking whether we set the capture before releasing it.

The same pattern sits in `TextBox`, in `EditField`'s drag, and in the sizing strip's mouse handlers, so they change together. A test should press a caption button, move off the form, and release outside. The release must still reach `KzForms`, end the press and repaint. A strip sizing drag should still end in `EndSizing`.